Audio files stored as 32-bit or 64-bit floating point, when decoded from memory into 16-bit samples, come out wrong. Files whose peaks go above full scale clip harshly, and stray NaN or out-of-range values can turn into garbage samples. Float-encoded sounds should play at sensible levels. Loud files should be scaled down rather than clipped, and every output sample should stay within the 16-bit range, so that float assets sound the same as integer-encoded ones.

Today the memory-backed sndfile path only opens the stream with sf_open_virtual, and callers probably pull samples straight through sf_readf_short. For integer PCM that is fine. For SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE subtypes, libsndfile's own float-to-short conversion assumes data inside ±1.0. Anything hotter clips, and non-finite values have no defined mapping. I want a small reader object that callers attach to the SNDFILE and its SF_INFO and then read from. For integer subtypes it passes through to sf_readf_short, so nothing changes there. For float subtypes it reads with sf_readf_float into a reusable buffer sized frames times channels, and it treats channels <= 0 as 1. Each value is then multiplied by a scale, NaN becomes 0, and the result is clamped to -32768..32767 before lrint.

The scale defaults to 32767. I ask libsndfile for SFC_CALC_NORM_SIGNAL_MAX once, at attach time. If the call succeeds and the peak is finite and above 1.0, I use 32767/peak so the loudest sample lands at full scale. I leave quieter files unnormalized because boosting them would change their intended loudness. That call scans the whole file, which is acceptable for in-memory assets. I am not sure whether it leaves the read position at the start, so that needs a check. Every call site that reads shorts from these files has to switch to the reader. Tests should cover a float file with a peak of 2.0, which should scale to ±32767. They should also cover NaN input mapping to 0, ±inf clamping, and integer files matching plain sf_readf_short.